When the camera command runs without explicit language or TV mode options, the menu data it writes ignores the user's stored preferences. It should fall back to the language and TvMode values saved in the preferences file under the config folder, so the generated camera settings match what the user already chose.

The camera command writes a 60-byte menu.dat into the output folder. The existing test checks the settings, the clock and the application state, including the model's start image size in byte 1. Language and TV mode are written into that same file, but when they are not given on the command line they probably come out as fixed defaults, even if the user has saved preferences under config/tamb-vorrel/preferences. The fix is to read that file as the fallback source, with keys "language" and "TvMode", whenever the command line leaves them unset. Flags should still take priority. The command's defaulting logic and a preferences reader probably need changing. I still need to check whether such a reader already exists.

The test builds a sandbox and writes language=5 and TvMode=7 into that preferences file. It then runs "camera --model 6" with no language or TV mode flags. It asserts a clean exit, a 60-byte file, byte 29 equal to 5 and byte 30 equal to 7. A missing preferences file should still fall back to the old defaults, and the earlier test covers that path.